`readFile` and the anonymous-namespace helper that `checkReadable` uses both carry their own copy of the pre-open checks. Each refuses a folder, refuses a character device, block device or socket, and reports an open failure with errno text. Because the two copies sit apart, a fix to one can miss the other, and the two paths could start giving different messages for the same bad path. I want a single place that decides whether a path may be opened for reading. Both reading and readability checking should go through it and report failures exactly as they do today.

Right now `readFile` does its own checks before opening. It calls `fs::is_directory` and sets the "it is a folder" message. It checks `fs::status` for character, block or socket types and sets the "not a regular file but a device" message. Then it calls `openFile(path, "rb")` and builds the "cannot open the file" message from `errorText(errno)`. Further down the file, an anonymous-namespace `openForReading` does the same three steps with the same wording, and `checkReadable` calls it. The duplication is the whole problem. Behaviour is identical today only because the two copies happen to match word for word.

I'll have `readFile` call `openForReading` instead. The helper is currently defined below `readFile`, so I'll move its definition, still inside the anonymous namespace, above `readFile`. That way it is declared before use and I don't need a forward declaration. I'll also add a one-line comment saying what it refuses. I won't turn it into a public function, because nothing outside this file needs it. `readFile` still needs an `std::error_code ec` for its later `fs::is_regular_file` and `fs::file_size` calls. That variable used to be declared at the top for the directory check, so I'll declare it right after the open succeeds.

The edge cases stay as they are. `out` is still cleared before anything can fail, so a refused path leaves it empty. The `error` strings keep the same text. The helper reads errno immediately after `openFile`, just as the inline code did. The status call still ignores `ec`, so a missing file falls through to the open attempt and gets the errno message. Tests should check that `readFile` and `checkReadable` give identical messages for a folder, for a nonexistent path, and for a device where the platform has one. They should also check that a normal file reads fully with `out` filled.